The double-double exp and sincos routines are slower than they need to be. The final rescaling in exp makes two full library scaling calls per result, even in the common case. sincos evaluates its sine and cosine polynomials one after the other, so the processor cannot overlap two chains that do not depend on each other. I want both functions faster with results that stay bit-for-bit identical to today's. That covers overflow to infinity, gradual underflow into subnormals, signed zeros and NaN propagation. Callers and tests rely on exact reproducibility.

In dubla_exp, the code looks up the table entry and multiplies it by the reduced exponential. It then extracts hi and lo and calls ldexp on each part with the integer m. ldexp is an opaque libm call that handles every exponent range and every special value. In the usual case it does what a single multiplication would do. In dubla_sincos, the sine Horner loop runs fully and sin_r is formed, and only then does the cosine Horner loop run. Each loop is one long serial dependency through dubla_add and dubla_mul, so out-of-order hardware sits mostly idle.

For the scaling, I add a small helper, _dubla_scale2. When m lies in [-1022, 1023], it builds 2^m directly as a normal binary64 by writing (m+1023) into the exponent field through memcpy, and returns v * p. Since p is an exact power of two, the product is a single correctly rounded operation on the exact value v·2^m. That matches ldexp, including overflow to infinity, rounding into subnormals, the sign of zero, and a quieted NaN. Outside that window 2^m is not a normal double. I send those cases to ldexp itself, behind DUBLA_UNLIKELY_, rather than splitting into two multiplies. Two steps could round twice in the subnormal range and break bit-identity. The comment states the bit-for-bit claim for |m| <= 1075. DUBLA_UNLIKELY_ is the branch-hint macro being introduced alongside the inlining changes to the exact-product kernel, so this file picks it up from there. I should check that stdint and string headers are reachable here for uint64_t and memcpy.

For sincos, I interleave the two Horner chains in one loop over j from 10 down to 0. Each chain performs exactly the same operations in the same order as before, reading the same coefficient tables and the same rsq. Only the instruction order changes, so results cannot differ. sin_r and cos_r are then formed after the loop. I prefer this over restructuring the polynomials, for example with Estrin's scheme, because that would change the rounding and thus the results.

Tests should compare the new dubla_exp against ldexp-based scaling across arguments whose m hits both ends of [-1022, 1023] and just beyond. They should cover results that overflow, land in subnormals or flush to zero, negative and NaN parts, and a lo part that underflows while hi does not. For sincos, a sweep over many arguments should check exact equality of both outputs against the previous sequential evaluation.